When this test program ends, its Qt application is still connected to the X server, and that connection outlives the Xvfb server it points at. The connection should be closed and its memory freed before Xvfb is told to stop, so teardown is clean.

Right now main sets DISPLAY and QT_QPA_PLATFORM to xcb and builds a QGuiApplication on the stack. At the end it kills the program under test and then terminates Xvfb, waiting up to 3000 ms before killing it. The application object is destroyed only when main returns. That means the xcb connection is still open while Xvfb shuts down, and it is never properly closed against a live server, so its memory is probably reported as leaked or lost. The order of teardown is wrong: the application should go before the server.

I'll hold the QGuiApplication in a std::unique_ptr and reset it right after the program's waitForFinished and before xvfb.terminate(). Creation stays where it is, so nothing earlier in main changes. The only catch is that every use of app now needs pointer syntax, and I still need to check the rest of main for that. Calling app.reset() is safer than adding a nested scope, because the QProcess objects and the shown and stillRunning checks live in the same scope and are still needed after this point. A check should confirm that the program exits without a leak report and that the result logic still works after the reset.